The free command counts the elements of a finite lattice L and can list every element in the elements file, one per line, as its components' element names in factor order. It does not say how each element is reached from the three generators x, y and z. For a user studying a free lattice, the most useful description of an element is a shortest term in x, y and z built with ∨ and ∧. I want the command to be able to write such a term for every element, one per line, in the same order as the elements file. The two outputs should then line up line for line.

Today runfree opens the main output and, when asked, an elements file. It runs searchproduct, which streams each element into the elements file. The elements file is committed only when the count is complete. Otherwise it prints a note on stderr that the file was not written. checkoutputs refuses an output that names an input file, and it refuses -o and --elements naming the same output, where standard output counts as one name. Nothing describes an element as a term, so a user cannot see which expression in x, y and z produces a given line.

I am adding a --terms FILE option to FreeOptions and to addfree. It writes the result of a shortest-term search, probably a lat::shortestterms over in.ls and in.fs, turned into lines by lat::termlines, in the order of the elements file. I compute the terms after the search instead of streaming them through searchproduct the way elements are. A shortest term needs a breadth-first search by length over the whole lattice, not a walk in element order. So the term module has to produce its lines in the elements order itself, and that needs checking. The help text says terms are meant for an L of at most 1,000,000 elements, and that ties break by the order of the search. How a larger L fails is up to the term module, and I still need to look at that.

The terms file follows the same rules as the elements file. It is opened up front as a platform::OutputFile, so an unwritable path fails before any work starts. It is committed only when c.result.complete holds, and otherwise the same "not written (the count is incomplete)" note goes to stderr. The terms are written and committed before the report, like the elements file. For name clashes, --terms joins the loop that rejects naming an input file. It also needs its own check against both -o and --elements. If --terms is standard output, it clashes with either of the other two being standard output. Otherwise it clashes by samename with either. The message names --terms, and the check follows the existing convention that -o with an empty name means standard output.

Edge cases to watch are an interrupted run and an incomplete count, where no terms may be written, and --terms given without --elements, which must still work. The ordering promise only makes sense against the elements file's order, which the help text for --elements describes.

A test on the fd3 bench, the free distributive lattice on three generators with 18 elements, should check three things. It should check that the terms and elements files both have 18 lines. It should check the multiset of lengths, counting letters and operators: three of 1, six of 3, eight of 5 and one of 9 for the median. And it should check that each generator's line in the elements file equals that generator's x, y or z value across fd3's factors, which proves the two files are aligned.